Each command-line tool (viewer, bot, server) parses its options its own way. Each has its own Run/Help/Error enum, its own number parsing, and its own help and error printing. Behaviour and messages drift between the tools. I want the viewer to share one command-line handling with the others, so --help, errors and exit codes behave alike.

Today the viewer header declares its own ViewOutcome enum and a const char* ViewUsageText(). In the viewer's main, each outcome is handled by hand. Help prints the usage text to stdout and returns 0. Error prints "orvview: " plus the error and the usage to stderr and returns kExitBadInput. The options file also keeps a private ParseLong and a hand-written Apply chain. The bot and server headers carry near-copies of the same enum. That duplication is the root of the drift.

I'll switch ParsedViewOptions to the shared cli::Outcome and include the shared command-line header. Usage becomes a std::string, because the text is probably built from the registered options rather than kept as a literal. The viewer's main then hands any non-Run outcome to cli::Finish with the tool name and both streams. I should still check that Finish keeps the help-returns-0 and bad-input exit status. Number parsing moves to cli::ReadDecimal with the same bounds. The tests need to change to compare against cli::Outcome. They should still pin down that --help yields Help and that every bad command line yields Error with a non-empty message.